The history store's integrity check runs ahead on a background thread. When it finishes, it hands its result back to the store through a call queued from that thread. The thread checker flags this handover because the only synchronisation between the two sides is Qt's internal locking, which the checker cannot see. We want the end of the check to be detected in a way the checker understands, without false reports and with the result arriving as before.

Right now checkAhead resets the result flags and starts m_checker. The thread computes isSound(path) into the atomic m_checkFoundSound, then calls QMetaObject::invokeMethod with a queued lambda that runs finishCheck on the store's thread. That queued call builds an event object on the worker thread and gives it to the main thread. Only Qt's event-queue locks order the two sides, and the thread checker cannot see those locks, so it reports a race. Annotating Qt or suppressing the warning would hide a real class of bug. I prefer that no object the worker creates ever crosses over.

My plan is an std::atomic<bool> m_checkDone. checkAhead clears it, and the thread sets it with a release store once the result is written. A new QTimer, m_checkPoll, created in the constructor with interval checkPollMs of 20, starts in checkAhead. Its handler pollCheck loads the flag with acquire, returns early while it is false, and otherwise stops the timer and calls finishCheck. The release/acquire pair orders the result write, which the checker can see. The cost is a short delay before the result arrives. The header needs the constant, the slot, the flag and the timer pointer. A test should run a check to completion under the thread checker with no report, and confirm that the continuation runs exactly once, because the poll stops before calling finishCheck.